A text node's drawing converts its whole text to font codes on every frame and tracks its "no code for" warning separately, and the camera label repeats the same logic. The conversion and once-per-text warning should be shared and redone only when the text changes. Drawing must always follow the current text.

Today ZnxText::Codes reads m_pText on every OnDraw and runs pxw::FontCodes::Codes over it. It remembers in m_MissingSaid the last text that had undrawable characters, so the warning is logged only once for that text. CameraLabel::Draw carries a near copy of this bookkeeping with its own message. I want one helper that keeps the last text and its codes. Its Set returns the "the fonts have no code for …" line only when a text that leaves characters out is newly set, and both callers keep only their own prefix and suffix. OnDraw then uses a reference to the held codes. Because pxw::FontCodes is no longer used directly in these files, its include goes.

The risk in caching is showing stale codes. The helper has to notice any change of content, not just a change of length. A text like "AB" turning into "BA" has the same size but must redraw. A text that drops its undrawable character and later gets it back must warn again. The node test should set "Ał", "AB", "BA" and "Ał" in turn and draw each one twice. It reads the list codes back from the feedback colour and checks they equal FontCodes::Codes of the typed text. It also checks that exactly two warnings carry the "[ZnxText Typed] the fonts have no code for" prefix.